The engine test suite covers the normal download and decode paths but leaves several behaviours unpinned. Nothing checks what happens when an output file cannot be written, as on a full disk, whether the article is left not done and picked up on the next run, or that no partial file remains. Also untested: closing mid-body, a scheduled stop, a failed login, the order of the start-up checks, how long subjects are shown, and the JPEG preview pane. I want tests for all of these, so that later refactoring cannot silently break them.

The recording view in this test file captures status panels, the title, the article view, errors, lock state and window closes, but it has no way to observe the preview picture. The status sink probably has calls for showing and clearing a picture, so the view needs both. When showing, it checks that the RGB buffer is exactly width times height times three bytes, which catches a wrong stride or channel count. Each show records the size, and each clear records {0, 0}, so one ordered list pins down the whole sequence.

For write failures I don't want to fill a real disk. Lowering RLIMIT_FSIZE gives EFBIG on any write past the limit, and SIGXFSZ has to be ignored or the test process dies. A small RAII guard sets the soft limit and restores both the limit and the old signal handler, so later tests are unaffected. With a 16000-byte limit and a 20000-byte middle article between two tiny ones, the middle write fails and the first succeeds. I run the check twice, once for raw output named fj.test_2.news and once for decoded output named a2.bin, because the two take different write paths. The assertions are these: Start returns kWriteFailed, exactly one error is shown, it equals FailureMessage, and it begins with the output path and contains the "に書き込めません" text. The controls are unlocked, article 1 is done and article 2 is not, no cut file remains, and the dedarud program file is absent. A second Start with the limit lifted completes, HEADs article 2 again, and writes a file larger than 16000 bytes.

Closing the window while article 2's body is arriving, which I detect by the "本文受信中" panel text, should give kClosing. The engine must not close the window itself, since the window is already closing. Article 2 stays not done, its file is absent, and no restart is pending. A scheduled stop, set through the interrupt path, should instead finish article 2, leave article 3, and close the window exactly once. The difference matters because one is a user-driven close and the other is an engine-driven close.

For a failed login I point PORT at 1, where nothing listens. I expect kLoginFailed, "NNTP FALSE", "ログイン失敗", the "サーバーを確認して" title, unlocked controls, no restart pending, and Tick returning false. For the start-up checks I subscribe no groups and empty the settings one by one: WRKD, then OUTD and ADDR. Each time only the first applicable message should appear, no connection should be made, and the controls should stay unlocked.

The subject display needs an edge case. A subject longer than 100 bytes should be split into pieces of 100 bytes, with the line end flattened to two spaces, and then the decoded form should follow. Markup such as <b> should be shown as literal text, not interpreted. I capture the article view during article 1's body, because it is replaced by article 2 afterwards.

For the preview, I turn it on and feed three articles: a fake JPEG that starts with the SOI marker but is garbage, a GIF, and a real 40×30 JPEG built by a test helper. The expected sequence is one clear when the preview is switched on, a clear for each of the two files that cannot be shown, and then {40, 30}. This makes sure a JPEG that fails to decode clears the pane rather than showing a stale image or crashing.